On the effect page, the small preview only plays transition samples between the sample pictures. There is no way to watch the real slideshow from the photo I am working on, with its music, and no way to see it large. To check timing against the music I have to go elsewhere or play everything from the start. I want a "Play from Here" control that plays the current slideshow in the page preview from the selected photo to the end, with the music starting where that photo comes in. I also want a "Full Screen" control, also on F11, that plays it over the whole screen and leaves with Escape.

Today the effect page builds a `PreviewWidget` with no music player and uses it only for transition samples through `preview_entry` and the transition request. `run_command` dispatches the apply commands and nothing else, so the page has no path to a slideshow preview. `PreviewPlayer::start_slideshow_preview` always plans the whole slideshow from its first photo. It starts the music at zero and renders at `preview_size(request.aspect)`. That means a request cannot start from a later photo, and it cannot render at a size other than the small preview.

I will extend the player first. It will copy the slideshow, clamp `first_photo` into range, and take the music start from that photo's `start`. Then it drops the earlier photos, and photos marked missing as well, and fails if none are left. After that it recomputes the length and passes the offset to `play_files`. I could filter on the page side and hand over a trimmed slideshow instead, but then the music offset would have to be computed there too. Keeping it in the player means the page preview and the full-screen preview share one rule. The request also gets an optional explicit size, so the full-screen widget can render at its own frame size.

The page needs a music player of its own. I will hold a `QtTimerService` and a `MusicPlayer` as members and pass the player to the preview. Destruction order matters. Members are destroyed before the child widgets, but the previews hold a pointer to the music player, so the new destructor deletes any full-screen window, stops the preview and stops playback explicitly. `full_screen_` is a `QPointer`, so it nulls itself when the window closes or deletes itself on Escape. That keeps the guard in `play_full_screen` correct, and it lets `full_screen()` report null afterwards. If `play` fails, I delete the window right away.

`from_here_request` builds the shared request. It returns nothing when there is no slideshow or no photos. It starts from the smallest selected index, because selection order is not position order, and falls back to photo 0. It uses the project's TV system and aspect ratio, and the first slideshow's music, since every video plays that music. Both play paths apply the loop-audio preference before starting. Full screen stops the page preview first, so two renders do not fight over the one music player.

Both new buttons go in a row under the framed preview. Each carries a translated label and tooltip and routes through `run_command` with the new control ids. F11 is a `QShortcut` with `Qt::WidgetWithChildrenShortcut`, so it works while focus sits in the image line or any other child, not only on the page itself.

For tests, the player test should start from a later photo and check three things. None of the earlier photo's colour is drawn. Music that ends before that photo comes in does not play. With looping on, the music resumes partway into its next round at the right offset. The page test should select photos out of order and click Play from Here, then expect the preview to run. Pressing F11 from the image line should open a visible full-screen preview that is running while the page preview is not. It should be sized by `FullScreenPreview::frame_size` for both ratios, for example 4:3 inside 1920×1080 and 16:9 inside 1024×768. After Escape, `full_screen()` should come back null.